Naming a print job after the report it prints currently lives only in the main window, through a private template helper. Other windows that print reports can't reuse it, so they either print under the wrong or no job name or copy the set-name, print, clear-name dance. I want that behaviour, including clearing the name afterwards so a cancelled print doesn't leave its name on another window's job, available to any code that prints a report.

Right now MainWindow::PrintAs takes a job name and a print command. It fetches the session's ReportPrinter, calls SetJobName with the name, runs the command with the session, and then sets the job name back to empty. The reset is the point that matters: a cancelled print must not leave its name on the next window's job. The three print buttons go through it. Those are the schedule, the weekly predictions and the standings. The trouble is that PrintAs is a private member template declared in the MainWindow header, so nothing outside the window can reach it. Any other window that prints has to redo the dance by hand, and it probably forgets to clear the name.

I'll move this into reports/report_printing.h as a free function that takes the session, the job name and a no-argument callable, and call it from MainWindow as PrintAsJob. The lambdas can just capture this and use session_ directly, so the callable no longer needs a Session parameter. I'm not keeping the member as a thin forwarder, because a second path would only invite drift. The declaration leaves the header. I also need to check whether the new function should clear the name even when the print command throws, and other printing call sites still need a look to switch over. A test should pin down three things: the printer carries the job name while the command runs, the name is empty afterwards, and both hold when the print is cancelled.